When the server moves a file or folder out of a folder (or a room's root) and then removes that folder, sync treats the moved item by its old local place. Any local edit, new file or move inside it is dropped together with the removed tree, so the user's work is lost. Items the user moved into a tree the server removed keep stale server links. Conflict copies can also land inside the folder that is about to go.

Local changes should follow items the server moved out to their new place. Items the user moved into a removed tree should be forgotten cleanly, so the next pass starts from a correct picture.

Today `DeletedTreeRules::apply` gathers `foldersGoneOnServer` plus the root folders of `roomsGoneOnServer`. For each tree it drops changed files, new files, copies, new folders, moved folders and moved files. The test is either that the known folder is inside the tree or that the local item lies below the tree's local folder. The local test is the trouble. When the server first moved a file or subfolder out and then deleted the folder, the item is still below the tree on disk, because the local move has not happened yet. So its edit is discarded as a "deltree/mod". For a changed file the user moved in from elsewhere, the old code only calls `removeFile` on its folder. It always returns false, so nothing asks for the content to be saved.

I want one question per local item: does it really go with the tree? It does if it lies below the tree's local folder and no ancestor between it and the tree was moved out by the server. "Moved out by the server" means the known model still places it inside the tree, but the server's listed content still holds it, looked up by `documentId` for files and by folder id for folders. Walking up the ancestors matters. A file inside a subfolder the server moved out must survive too, not only the moved item itself. I pass the tree as a small pair of folder and local item so every helper gets both without a lookup each time.

For changed files I branch on where the known model puts the file. If it is inside the tree and still listed, I skip it, so the edit follows the file and uploads at its new place. If it is not in the tree but goes with it, the user moved it in, so I forget the file, drop the change and log it. Moved folders and moved files that go with the tree but are not known descendants get forgotten the same way: folders through `engine().removeFromTree`, files through their folder. Copies need one more case. When the copy is in the tree and the source's own local file is that copy, the user moved the document in from another room. That is no copy to make, so I forget the source. Whenever anything is forgotten I set a flag and call `askRepeat`, then save the content once at the end of `apply` and return true so the queue runs again.

Other rules need the same knowledge. `MovedFileRules` should not raise a move-mod conflict when the known file's folder lies in a removed tree. `ChangedFileRules` should name the losing local copy after the document's new place, not inside a folder that is going away. That means a shared static `liesInRemovedTree` for a folder and for a local item, and a `namedAfter` path threaded through `renameLocalAsConflict` and `EngineLink::renameAsConflict`, which then uses the conflict copier's rename-after path.

On edge cases: a null root folder from a room must be filtered out before use. If `listedContent` is null, `isListed` answers false and items fall back to going with the tree, which is the old behaviour. A folder whose local file is null simply matches nothing below it.

Tests should cover these cases. A file the server moved out and then had its folder deleted, edited locally, keeps its change and is not logged as deltree/mod. A file inside a subfolder the server moved out survives through the ancestor walk. A changed file the user moved into a removed tree is forgotten, and `apply` returns true. A folder moved in by the user is removed from the tree. A document moved in from another room drops its copy entry and forgets the source. A conflict copy lands beside the document's new place.